The sample records in the default rankings don't look like real results. Their equipment is written with bare placeholder tags such as "<WEAPON:ICON>" rather than the item-type icon tag the result screen writes for an actual dive. An empty slot still gets a tag even though it has no name. The records also carry no dungeon name and no last floor. Sample entries should read exactly like genuine cleared results so the ranking list looks consistent.

Right now setDefaultRankings fills weaponText, shieldText and amuletText by putting a fixed "<WEAPON:ICON>", "<SHIELD:ICON>" or "<AMULET:ICON>" in front of the sample name. It does this even when the name is empty, so a sample with no amulet ends up with a lone tag. A real dive's result writes "<#" plus the item-type name, then ":ICON>", then the item name, and leaves an empty slot empty. The test expectations show this, for example "<#Weapon:ICON>どうの剣＋3" and an empty amuletText. The font renderer probably only reads certain tag forms, so the old placeholders are likely drawn literally. I'll add a small helper that builds the text from Item::CItem::getItemTypeName for kWeapon, kShield and kAmulet. Taking the name from the item type, rather than hardcoding strings, keeps the samples in step with whatever the result screen uses.

The samples also leave text3 and value unset, so no dungeon or floor appears. Every sample is marked cleared, so I'll give them all one demo dungeon name and a last floor of 3, held as constants near kSampleRecords. The dungeon name's characters have to be in the game's fonts, and whether the text already is needs a look. A test should check three things for a sample record: an empty equipment slot stays empty, a named one starts with "<#Weapon:ICON>" (or the matching type), and text3 and value are filled in.